When a refusal or Heptagram message is on screen and the player quickly starts typing the next word, the message timer's tick wipes those fresh letters along with the message. A fast player loses keystrokes and has to retype. The tick should still clear a word nobody touched since the message appeared, but keep letters typed or taken back after it. This should also hold across both lines of the Heptagram announcement.

Right now Timer1Timer stops the timer, unconditionally empties NewWord, hides Msg, and, if a Heptagram is being announced, shows its worth through QuickMessage. The unconditional clear is the cause. It treats whatever sits on the line as the refused word, even when the player began a new one during the message. I want a per-form flag recording whether a letter was typed or taken back since the message showed. QuickMessage resets it. AddLetter sets it, and so does WordBackSpace, but only when it actually removes something. The tick clears only when the flag is unset. I prefer this to comparing the text against the refused word, because a new word can match the old one, and a word put on the line without typing must still be cleared.

The Heptagram case needs care. The worth line is shown via QuickMessage, which would reset the flag. So I save the flag around that call and restore it, which makes the two lines behave as one announcement. Tests should cover these cases: typing or clicking after a refusal, backspace, a second refusal, typing only before the message, and typing during either Heptagram line.